The copy plan check rejects a pair whose destination is the installation's own information file or its journal, but it accepts a pair whose source is one of those files. Such a copy should also be refused, and the error should name the offending source path.

Today CheckCopyPlan builds `own` from the first name of infoPath and the first name of JournalPath(infoPath). For each pair it asks Share(destinations[i], own) and, on a match, fails with the message that the destination is the installation's own information file. Sources are never compared against `own`, so a plan can read the info file or journal while the installation is probably rewriting it. I extend the same condition to sources[i]. I reuse Share and `own` rather than adding a second loop or a separate message, because the wording fits either way. The only difference is which path goes into the quotes. When the source collides, I report pairs[i].source, even if the destination also collides. Otherwise I report dest.

I need to check that `sources` is built from the pairs in the same order as `destinations`, and the name of that vector suggests it is. Tests should cover three cases. A source equal to infoPath fails and its message quotes the source. A source equal to the journal path fails the same way. A pair where both source and destination match the own files reports the source. The existing destination-only case should keep its current message.